Two problems. First, selectors whose first step sits in the first top-level element but whose later steps reach further, such as `./following-sibling::*` from the root or `.//p/following::b`, never match in later top-level elements. Second, text-content predicates should be tested at a fixed cost per byte, whatever the needle's length.

In `compile` I mark a CSel as first-root when its destination can only be the first top-level element, and set its bit in `first_root_csels`. The matcher then masks every such CSel out entirely once a later root starts. That is right for one-segment selectors. It is wrong for multi-segment ones, because only their first segment is tied to the first root. I'll add a sub-mask, `first_root_lead_csels`, for first-root CSels with `segments.size() >= 2`. It is computed where `first` is already known, so the flat and non-flat cases follow the same rule. In later roots the matcher keeps these CSels live and skips only the segment-0 test, rather than dropping the whole CSel.

For text, the matcher will search through precompiled needles instead of keeping a tail of text. So each `TextEntry` gets its `needle`, and for a normalized equality (not substring) also a `spaced` needle with one leading space. That covers a candidate's part that starts with a space which normalization trims. I build them after the first-root template masks and before dispatch. Tests should cover:
- a following-sibling match in a second root;
- a one-segment first-root CSel still being skipped there;
- a normalized equality whose part starts with a space;
- needles split across flushes.